Several test sources, including the area-markup tests, have lines much longer than the project's configured column limit. They are hard to read side by side and in review, and they fail any formatting check run over the tree. I want these files reformatted to match the project's formatter style, breaking long lines where the style allows. No test, expected value or test input may change in meaning. In particular, the hex-escaped byte strings must produce exactly the same bytes as before. Long single string literals that the formatter will not split can stay as they are.

The area-markup test file builds JSON property strings through a `Props` helper and drives `BuildAreaMarkup` from tables of cases. Many of those lines run well past the column limit. Examples are the `Props` signature and its return chain, several table rows in `Tags`, and the loop over unreadable property strings. The same kind of overlong line turns up in the simulator port helpers, the JSON benchmark document builder, the end-to-end signboard tests and the window tests. The fix is formatting only.

I could wrap each line by hand to taste, but that invites drift. The next run of the formatter would reflow my choices anyway. So I apply the project's formatter, probably clang-format with its existing configuration, and accept its layout, even where it looks a little odd. One example is the "trail D then D" row, where every literal piece ends up on its own line. Another is the end-to-end `Layout` function, where `std::to_string(firstLeft)` and `kProps1` each get their own line. I don't fight these placements, because a hand tweak would just be undone later.

The real hazard is the byte strings in `LiveTime`. A hex escape keeps consuming hex digits, so "\x81" followed directly by "DD" written as one literal would swallow the Ds into the escape and change the test input. That is why those inputs are written as separate adjacent literals. Reflowing must keep each literal exactly as it is and only move the breaks between them. Adjacent literals still concatenate across lines, so the bytes stay the same. The "a trail byte M starts nothing" expected string is also split into two literals. I leave that split intact even though "M" is not a hex digit, because merging the literals is not a formatting change.

Some lines cannot come under the limit. The `kProps1` and `kProps2` literals in the end-to-end test are single strings the formatter won't break, and it only moves them onto their own continuation line. I accept that rather than hand-splitting the JSON. A split would make the strings harder to compare with what the program writes to the file. Trailing comments such as the decoded markup next to the hex in `EXPECT_EQ` calls must stay attached to their assertions.

Nothing else in the code needs to change. No identifiers, includes or test names move. The `Area` helper, the case structures and the expected strings stay the same, as do the Windows calls in the simulator helpers and the thread lambda in `Answer`. The benchmark document builder keeps the same sequence of `next()` calls. That matters because the generated document depends on evaluation order within one expression. The formatter only moves line breaks and leaves operand order alone, but I'll give that expression a second look. I also want the `(next() % 2 ? "true" : "false")` term to remain parenthesised where it was.

No new test is called for. The existing suites are the check, and every case should pass exactly as before, with the same expectations. Beyond that, rerunning the formatter over these files should leave them unchanged. A stray hand edit or a merged literal would show up there, or as a failing `LiveTime` case.